When a save fails, the "Save Failed" box says only that the level could not be written to the path and that the file was not saved. It never says why: read-only file, missing folder, a folder that makes no new files, a folder at that name, a link another user planted, or a size limit hit part-way. It also never says whether the file already on disk survived. Users need both facts to fix the cause and to know whether their earlier work is intact. The box should state the reason, and then either "the file on disk is unchanged" or "nothing was written".

Today the tests expect one fixed sentence for every save failure: "The level could not be written to PATH. The box looks the same whether the file is read-only, the chosen folder is missing, or the write hit a size limit part-way. The writing code already sorts failures into `WriteFailure` kinds and has a text for each through `WriteFailureText`. It also knows from `Previous()` whether a file stood at the name. So the information exists but never reaches the user. I want the box to read "could not be written to PATH: reason", followed by one of two endings: ". File not saved; the file on disk is unchanged." or ". File not saved; nothing was written." The test helper will take the reason as a second argument, and I will keep the two endings as shared strings so every case states its outcome the same way.

Getting the outcome right exposes two weak spots in the writer. First, `Existing` keeps an `anything` flag, and `Previous()` reports Unchanged whenever anything stands at the name. When a folder stands at the target, the message would then claim an unchanged file where there was never a file. I will base `Previous()` on `regular` alone, so that case says "nothing was written". Second, saving to /proc fails with ENOENT while creating the new file, even though the folder is open and so exists. That would be reported as "its folder does not exist", which is false. In `InPlaceInstead` I will map ENOENT to a new kind meaning the folder takes no new files, with its own text.

I could have reported only the reason and left the user to guess about the old file. But the question "is my previous save still there?" is the one that matters after a failure, so the outcome belongs in the same sentence. A separate box for it would break the existing expectation that each failure produces exactly one box.

The part-way failure needs a second path. When the folder is read-only but the file is writable, the save falls back to writing in place. Under a file-size limit of 100 bytes, the 221 bytes would overwrite the old file's first 100 and stop. The test will run that case both through a new file and in place, forcing the in-place path by making the folder read-only. Both rows must report "the file would be larger than this process may write (ulimit -f)" with the unchanged ending. They must also keep the previous file byte for byte, so I need to confirm that the in-place writer restores what it overwrote. Where the file system cannot make a folder read-only for this user, the in-place row skips.

I will add a save-as row for a symbolic link that another user put in a folder every user may write. The setup is a "shared" folder with mode 01777 and a link to a victim file, handed to uid 65534 with `lchown`. Only the superuser can do that, so the row skips otherwise. The test must also check that the victim file was never created. The remaining rows pin their exact reasons: missing folder and a plain file used as a folder both give "its folder does not exist", and a folder at the target gives "a folder stands at that name".

The read-only file cases, both the direct save and the save triggered from another command, expect "the file is read-only" with the unchanged ending. The Save-As-then-Close test expects the missing-folder text on both of its boxes. I will compare the box text as QString, so a mismatch prints readable text.